The comment on the table of names already used in a take understates its memory cost. It says 16 to 32 bytes a part and about 1 MB for a year of quarter-hour parts. It should give a correct worst case and say that only hashes of the names are kept, so readers can size long recordings correctly.

The comment above UsedNames gives the table's cost as 16 to 32 bytes a part. That range seems to count only the state just before the table grows. The table is open-addressing and doubles when half full, so right after a doubling it is only about a quarter full. If a UsedName slot is 16 bytes, which I still need to confirm from the hash field and `next`, that state means up to four slots, 64 bytes, per name. A year of quarter-hour parts is roughly 35,000 names, so the real ceiling is about 2 MB, not 1 MB.

I am rewriting the comment to give "at most 64 bytes a name" and 2 MB. I am also saying plainly that the names are kept only as 64-bit hashes. That explains both the small per-name cost and why two colliding names count as one, which then costs the later name an extra counter. The collision behaviour and the main-thread-only note stay as they are. No code changes, so nothing needs testing beyond checking sizeof(UsedName) against the stated figure.